The tests and benchmarks that need a running server each start it themselves. Every one picks a free port, launches the server binary, polls until it accepts connections and kills it in a destructor, and each does this in its own slightly different way. This annual-report fixture also runs against an empty data directory, not against the demo installation as a plant's machine has it, with its months closed. The fixtures should start the server one shared way, against the realistic demo, and should clean up reliably.

Today DemoServer builds its own QProcess. It picks a port by binding a throwaway QTcpServer to 0 and sets HOME to the temporary directory. It starts TAROLOG_SERVER_BIN with "serve --data … --listen 127.0.0.1 --port …", then tries to connect up to 300 times before giving up silently. The destructor terminates the process and waits. It never learns whether the server came up, so `ok` only reflects the report run. The other fixtures carry near-copies of this with different loops (a deadline timer, msleep, SIGTERM by pid). So the port race and the startup timing are solved several times, and each copy drifts.

I will replace the hand-rolled process with the shared ServerProcess helper from support/server_process.h. I call setDemoAbschluss(true) so the server serves the demo with its months closed in the background, which is what the report should be measured against. Then I call start(), return early if it fails and take the port from srv.port(). That means `ok` stays false when no server is running, not just when the report run fails. The explicit destructor goes away because the helper owns shutdown. The prompt include moves to support/scripted_prompt.h, as in the sibling fixtures. I will keep the TemporaryDir for the work directory, but the data directory now belongs to the helper.

A test should pin down that the fixture fails cleanly when the server does not start, and that the annual report over last year runs to exit code 0 against the demo with closed months. Whether the helper still sets HOME the way the old code did needs a look.